The auto-hide panel test that resizes a slide-out, then saves and restores the docking layout, spells out the whole serialization sequence inline. It builds a layout, opens an archive on a memory file, runs the property exchange, closes the archive, seeks back and repeats the steps to load. This boilerplate hides what the test is checking and is easy to get subtly wrong. The save and restore should each read as a single step, matching how other tests in the suite handle layout persistence.

Right now the test makes a CXTPDockingPaneLayout on the site's manager and fills it through GetLayout. It wraps the memory file in a store-mode CArchive and a CXTPPropExchangeArchive, expects DoPropExchange to succeed, and closes the archive. Later it seeks the file to the beginning and builds a fresh ManagerSite and layout. It opens a load-mode archive in its own scope, asserts DoPropExchange, and calls SetLayout. None of that is the behaviour under test. The test is about the resized width surviving dock, re-hide and restore.

I'll call SaveLayout(site.manager, file) and LoadLayout(site.manager, file), and assert on the load result. I'm assuming these helpers already exist in shared test support or get added next to this change; that needs checking, along with the exact signatures, since I pass the manager by reference and the file directly. LoadLayout has to do its own seek to the start. If it doesn't, removing the explicit SeekToBegin breaks the restore. It also has to return a failure when DoPropExchange fails, so the ASSERT_TRUE keeps its meaning. One difference is the save side: it used EXPECT_TRUE on the exchange, and the helper's return is not checked. The helper should report failure, maybe through an internal expectation. Once this is done, the CArchive, CMemFile and CXTPPropExchangeArchive includes are unused here. The memory file is still declared somewhere, so the header providing it probably comes in through the helper's header.

The assertions stay as they are: the docked group width equals nResized, the slide-out reopens at nResized, and pane 200 is found after restore.